The main form does not yet hold the group boxes for the core channel blocks, so their parameter pages cannot appear on the page panel next to the station box. The form should own these boxes for its whole lifetime, so that the core block pages can be shown and edited there.

TFrmLP holds a few pieces of state: StartRefused, CmbBoxPCComTypIndexOld and LblDisplayOnlyMode. Nothing in it owns the core channel group boxes. TCoreGroupBoxes cannot be copied, and its destructor clears the CoreGroupBoxes pointer, so exactly one owner should create it and destroy it. The form is the natural owner. I will hold it in a std::unique_ptr, named CoreBoxes, and forward-declare the class in the header so the header does not need the full definition. The catch is that the form's destructor, and any other place the pointer might be destroyed, has to be compiled where TCoreGroupBoxes is a complete type. I still need to check where TFrmLP's destructor is defined.

The boxes also need to be placed on the page panel beside the station box. For that, TCoreGroupBoxes gets a GroupBoxes() accessor that lists every box. Their controls already report edits and exits to the page protocol, so the form only has to parent and lay them out. A test should check that the boxes exist once the form is built and that CoreGroupBoxes is cleared again after the form is destroyed.